When the launcher cannot find a Java, its failure message misleads in three ways. First, it names a version requirement ("Version 1.3.1 or higher is required") that the user never set and that every runtime meets. Second, it tells the user to set JAVA_HOME even when a Java home named with +javahome or javahome in the configuration overrides JAVA_HOME, so following that advice changes nothing. Third, a dangling java symlink on PATH, left behind after a Java was removed, is skipped without a word. The message should state only real requirements, give a fix that would actually work, and list broken links it found.

Today jevDetermineJVMType, once no home is left, always reports kNoSupportedJvmMsg with the requirement text from cfgIsJVMVersionAcceptable. With no version configured, that text is the built-in "Version 1.3.1 or higher is required". Then reportPlacesLookedAt prints each rejected place and always finishes with kHowToFixMsg, the advice to install a Java or set JAVA_HOME. A home named on the command line or in the configuration wins over JAVA_HOME, so for those users that advice is useless. In discoverJavaHome the PATH loop drops any entry whose java fails isExecutableFile, and a dangling symlink fails it silently.

For the requirement, I need to know whether the user actually asked for a version. The configuration module should answer that, so I'll add cfgIsJVMVersionRequired there. It returns true when requiredVMVersion differs from the built-in default or VMVersionCanBeHigher is off. When nothing is required, the header becomes a plain "Unable to find a JDK or JRE." I prefer this to parsing the requirement string, which would tie the check to the message wording.

For the fix line, the named-home case is the one where nothing else was tried: chosenFrom is empty and jopGetJavaHome() is non-null. Only then do I print kFixNamedHomeMsg, filled with "+javahome" or "javahome in the configuration" depending on optIsOptionOn("+javahome", true), which matches how chosenPlace already tells the two apart. In every other case the existing install/JAVA_HOME advice stays. For broken links I'll lstat the PATH candidate and record "PATH <java>: broken link" when it is a symlink whose target doesn't exist, then continue to the next entry. A symlink that resolves still goes through the usual executable check.

The shared test header's kNoJavaLines changes to the new header, and a helper gives the named-home fix for each option. The discovery and launch tests must assert the named-home fix for both +javahome and the configuration form. A judge test must confirm that a real requirement (1.4.0) still prints its text and, since a javahome is named there, now ends with the configuration fix. A launch test should put a dangling link ahead of a fake java on PATH. It expects the "broken link" line, then the "not a Java home" line, then the general fix, because there the JAVA_HOME was empty and nothing was named.